Copying part of a picture onto an overlapping area of the same picture with BitBlt gives wrong pixels. Scrolling content down or to the right smears or repeats rows and pixels, because parts of the source are overwritten before they are read. The result should be the same as if the whole source rectangle had been captured first, for every raster op and any overlap direction.

Right now BitBlt clips the rectangle and then walks the rows from top to bottom. When `src` and `dst` are different pictures, it hands each row to `RasterRow`. When they are the same picture, it runs its own per-op loops (SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, each masked with `Colour`) in place. Those loops are not safe against overlap. If `dy > sy`, a destination row can be a source row that has not been read yet, so going top-down copies already-written data forward. If `dx > sx` on the same or an overlapping row, the left-to-right inner loop reads pixels it has just written. The separate branch also duplicates what `RasterRow` is meant to do.

I fix both directions separately. For the vertical case I walk rows bottom-up when it is a self-copy and `dy > sy`, and top-down otherwise. For the horizontal case I copy each source row into a reusable vector before writing, so the order within a row no longer matters. Then every case goes through `RasterRow`, and the hand-written switch disappears. I still need to check that `RasterRow` masks with the same `Colour` mask the old loops used. A plain memmove would not cover the combining ops, which is why I buffer each row. Tests should cover self-copies shifted down, up, right and left by less than the rectangle size, for each op, and compare the results against copying from a separate duplicate picture. They should also confirm that non-overlapping copies are unchanged.